When the simulated device is configured as still, its video curves still carry Gaussian noise, so every read wobbles even though nothing is moving. A still simulator should produce video that depends only on the shadow, so repeated reads match and can serve as reproducible references.

Right now SynthesiseVideo takes a `const Noise&` and always adds `kNoiseFraction` times a Gaussian drawn from the given noiseStream and sampleIndex to every sample. SimDevice::Video hands it `noise_` unconditionally, so `config_.still` has no effect on the video. I could add a bool to switch noise off, but a nullable pointer says the same thing in one argument. So I make the parameter `const Noise*`, skip the noise term when it is nullptr, and have SimDevice::Video pass nullptr when `config_.still` is set and `&noise_` otherwise. The same pointer goes to both the master and slave calls. The header comment should say that without noise the curve depends on the shadow alone.

Rounding and clamping to fullScale - 1 stay as they are. Any other callers of SynthesiseVideo probably need updating to pass an address; I still need to check for them. A test should check that two still reads of the same shadow, at different sample indices or noise streams, give identical curves. It should also check that the non-still path stays deterministic for a given stream and index.